Opening and checking files is slow under Wine. Several per-file queries fetch the volume serial number, and under Wine each of those costs a round trip to its mount manager. When a tree is walked, files in the same directory should reuse the work already done for that directory, and cost should not grow with the number of such queries. Two things must still hold. A file that was swapped out after it was read must be refused for writing, whether or not its read handle is still open. And the same relative name opened from different current directories must resolve to the file actually there.

Today `lookAt` gets a handle's kind and size from `GetFileInformationByHandle`. That call also returns the volume serial, which under Wine is as costly as `idOf`. `openForWriting` makes the same call on the freshly opened handle and then goes through `sameFile`. When the read handle is still open and the index is usable (neither 0 nor all ones), `sameFile` makes a second `GetFileInformationByHandle` on the read handle and compares serial and index. Otherwise it falls back to `idOf` and compares against `file.id`. So the supposedly cheap path pays for the serial twice. It also has two ways of deciding identity, and the existing swap test only reaches one of them, because it closes the read handle before swapping.

I'm going to split the queries by what they actually need. `lookAt` will call `kindOf` and then take the size from `FileStandardInfo`, clamping a negative `EndOfFile` to 0. `openForWriting` will take the attributes from `FileBasicInfo` and ask for the reparse tag only on a reparse point. It will then take one identity with `idOf`, but only after the kind checks pass, so a device, directory or link is refused as `Cause::replaced` without paying for it. I'm dropping `sameFile` rather than tuning its index shortcut. That shortcut never avoided the serial lookup, and it made the outcome depend on whether the read handle was still around. A single `idOf` comparison is one query, and it means the same thing on every path.

On the opening side, files in a tree arrive directory by directory. The directory should be walked once and its handle kept for the files that follow, with the same handle object handed out. The tricky edge is relative names. A cached directory must not be reused just because the name "x.txt" matches, when the current directory has changed between calls. Holding the directory also bears on the swap case: Wine lets a held directory be renamed, so a replacement directory can appear at the old path, and the identity check has to catch that.

For the swap test, I'll run it twice in one fixture, once with the read handle kept and once with it closed. Each case gets its own subdirectory name so the two don't collide. It still skips where the rename is refused. Both cases must return `Cause::replaced` and leave the new file's content untouched.

A second test should pin down the handle sharing. Two files in "a" share `directory`, and `fileDirectory` equals `directory`. A file in "b" gets a different one, and its `id` matches `idOf` of its path. Opening "x.txt" after switching the current directory to "a" and then to "b" must give each directory's own file: its identity, and the content read back.